When the archive syncs, a video on Flickr ends up with only its still pictures in the picture folder, never the video file. Users who back up their photostream expect videos to be kept too. Sync should fetch each video's best available file: the original when Flickr offers it to a Pro owner, otherwise the largest MP4. It should save that file beside the video's pictures under a name that stays unique and goes with the picture when it is deleted, and record it in the archive. The status line should also count videos.

The sync values file already holds small pure helpers such as pictureProblem, which recognises MP4 and QuickTime bytes, and leadingInteger. It has nothing that reads a "flickr.photos.getSizes" answer or names a video file. I want two pure helpers next to those, so the download flow stays thin and the rules can be unit-tested. bestVideoSize walks the "sizes.size" entries through OFValueForKeyPath and asList, because a single size arrives as a map rather than a list. It keeps only entries whose media is "video" and that have a source. It skips "Video Player", which is a web player and not a file. It returns "Video Original" as soon as it sees it, and otherwise picks the largest width times height, read with leadingInteger since Flickr sends the numbers as strings. When there is no video file it returns an empty result.

videoFileName is harder, because Flickr's play addresses (".../play/720p/SECRET/") name no file at all. For those I build ID_SECRET_SIZE.mp4, the same shape as the picture file names, so deletion by id still catches the video. I take the last "play" segment and accept the two segments after it only if they are plain word characters. That keeps dots and slashes out of a name that gets joined to the folder path. A plain file address keeps its own last segment, with the id put in front when it is missing. An address ending in "/", an empty one, "." or "..", or a name holding a NUL yields an empty name, and the caller should then skip the download.

Other parts have to change with this. The store needs a videofiles table and a way to list videos still on Flickr whose file is missing. The folder walk has to count .mp4 and .mov files and leave out the .broken folder, and the status line has to mention videos. Tests should pin down label choice, the original winning, photo-only answers, the single-map form, each naming case, and the unusable addresses.